Two of the product card tests, the one checking that a card takes no click where the fade hides it and the one checking that it fades under the page header, each build the same scaffolding inline. They set up a 400×800 viewport over a 400×2000 page, place the card at y 500, and undo all of it by hand at the end. The copies can drift apart. If an assertion aborts a test early, the hand-written cleanup never runs. The setup should exist once and tear itself down however a test exits, with both tests keeping their current checks.

Today both TakesNoClickWhereTheFadeHidesIt and FadesUnderThePageHeader declare a juce::Viewport and a juce::Component as locals. Each sizes the viewport to 400 by 800 and the content to 400 by 2000, makes the content the viewed component without ownership, adds the card and moves it to y 500. At the very end each calls removeChildComponent on the card and clears the viewed component. The fade test loops with ASSERT_EQ on the card's position in the viewport. A fatal gtest assertion returns from the test body, so that cleanup is skipped.

When the cleanup is skipped, the content and viewport destruct while the card is still a child of the content. The card is owned by the fixture and outlives them. Juce does handle a parent dying before its child, but the card is then left detached in a state the rest of the fixture never expects. There is also the plain duplication: the card's placement at y 500 matters to both tests, because each derives view positions from 500 minus the case's top, and that number now lives in two places.

I'll gather the setup into a small struct that holds a reference to the card, a viewport and a content component. Its constructor does the sizing and placing, and its destructor removes the card from the content and detaches the content from the viewport. Because it is RAII, cleanup runs on every exit path, including after an ASSERT. I could add fixture helper methods instead, a setUp-style call plus cleanup in TearDown. But not every test in the fixture wants a viewport, and a scoped object keeps the lifetime tied to the test that uses it. Member order matters: the viewport is declared before the content, so the content destructs first. The destructor body runs before either member goes, so the viewport is detached before the content disappears. I keep that explicit detach and don't lean on member order alone. I'll also note in a comment that the card sits at y 500 and that the test moves the view.

The tests then reach through the struct for what they used before. They call setViewPosition on view.viewport, and the click test's lambda asks view.content.getComponentAt for the point at x 68, y 500 plus the row. Everything else in both tests stays as it is: the cases, the takesClickAt checks against cardHeight and the alpha comparisons against the unfaded reference. The trailing manual cleanup in both goes away.

Nothing new needs its own test, since this is test scaffolding. What matters is that both existing tests still pass unchanged. The fade test should also still check, through its ASSERT_EQ, that the card's y in viewport coordinates equals each case's top. That confirms the struct places the card exactly where the inline code did. Separately, a benchmark file gets a similar tidy-up: its wait-for-pictures helper moves above its first use. That work is independent of this one.